The main window's device list is no longer a QTreeWidget; DeviceList() now returns a different report-list widget. The search smoke program still includes QTreeWidget and calls topLevelItemCount() on the list, so it no longer builds against the window. It should read the row count through the new list type and go on checking that every expected device appears exactly once.

The smoke program clicks IDC_SEARCH and takes a QTreeWidget reference from window.DeviceList(). It then runs processEvents on a clock until topLevelItemCount() reaches the expected number or 10000 ms pass, and waits another 300 ms so late duplicates can show up as extra rows. Finally it reads the row count again and walks the cells through window.GetCell. Because DeviceList() now hands back a CReportList, both the declared reference type and topLevelItemCount() are wrong.

I'll include "pages/report_list.h" in place of <QTreeWidget>, bind the reference as CReportList&, and use RowCount() in the wait loop and for the final count. The tests are being changed to the same RowCount() call. Cell reads already go through window.GetCell with IDC_DEVICE_LIST, so that code needs no change. The timing and duplicate check stay as they are, and the program still has to catch a device that shows up twice as an extra row.